The POP3 gate has its own private routine for opening the outbound connection to a login's target: parse "host[:port]", resolve the name once, refuse and report a target that is this machine at a port we listen on, then connect. Other gates need exactly this behaviour. It should live where any gate can use it, so the refusal rule stays the same everywhere.

Today Pop3Gate::Core::ConnectOutside parses the target with kPop3GatePort as the default port and resolves the name a single time. If the address is one of ours and the port is a TCP listener port, it warns about a denied client, using the client's peer address and local port, and returns an empty SocketVar. Otherwise it connects to the dotted address it resolved. Nothing in the body depends on the gate except the Network it reaches through `net` and that default port. So I am making it a free function in the shared networking code, next to StartListenerService. It takes the Network, the client, the target and a default_port. Session passes `net` and kPop3GatePort, so POP3 behaves exactly as before. I am moving the comment to the declaration and dropping the member from Core.

The logic has to stay identical. The name is resolved once so the check and the connect see the same address, and each failure path returns a closed socket. A test should cover three things. A target without a port uses the caller's default port. A target that is our own address at a listening port is refused and reported against the client's port. An external target connects. Other gates that do something similar probably should switch to this function, but that still needs a look.